When a damaged pumps or valve-series file is opened, the editor shows the entries it could still salvage. If the user deletes some of those and saves, the deleted entries come back, because the save re-appends what the damaged file still holds. A deletion should stay deleted.

Today `ValveSeriesDocument::write()` and `PumpsDocument::write()` hand their catalogue to `WriteValveCatalogue` / `WritePumpCatalogue`. These end in `SideCatalogue::Write`. When the old file on disk parses as refused, that write salvages its entries and keeps them after the new ones. That suits a caller that never showed the salvage to anyone. The documents did show it, though: `load()` put it in front of the user. So the document's entries already are the whole intended file, and re-adding the salvage undoes the user's removals. I can't drop the salvage step for everyone, because other writers may rely on it. Instead I make it an explicit choice, a `keepSalvaged` argument threaded through both wrapper functions into `Write`. The documents pass false, with a comment saying why. Any other callers of the wrappers probably need a look to decide their value. The later-version check still runs before the salvage step either way.

The test should open a damaged pumps file and remove the salvaged entry. It should then type a fresh one, save, and expect the file to hold exactly the new entry. The header comment on `save()` should say it replaces the whole file.